The database-forms library's public classes, including the analyser dialog TFormDBAnalizer and its tree TAnalyzerTree, are not exported. This means that when the library is built as a shared library, applications and other modules cannot link against them. They need to be usable across the shared-library boundary, in the same way as the library's other public classes.

Right now TAnalyzerTree and TFormDBAnalizer are declared without any visibility or dllexport annotation. In a shared build, their symbols, including the moc-generated metaobject for the Q_OBJECT dialog, probably stay hidden or unexported, so anything outside the library that constructs the dialog or subclasses the tree fails to link. Sibling headers are getting the same treatment: TDBTreeView, TFormQueryParms and the data-aware controls receive TARNWELL_DATABASEFORMS_EXPORT, TMyTreeView receives TARNWELL_COMMONCTRLS_EXPORT, and the BrowsFldTypes namespace switches to Q_NAMESPACE_EXPORT. This header should follow that pattern too.

I will include Tarnwell/TarnwellExport.h and place TARNWELL_DATABASEFORMS_EXPORT on both classes. Exporting whole classes keeps their vtables and the Q_OBJECT metaobject together, which is better than marking individual members. The macro name has to match the module these files build into, so it must be the database-forms one and not the common-controls one. TAnalyzerTree derives from TMyTreeView, which now carries its own export, so that base is covered. A useful test is a link-and-run check from outside the library: build shared, construct a TFormDBAnalizer on a TDBTreeView, and confirm that qobject_cast and the metaobject resolve.